The web reachability probe runs its site check on a worker thread. If the client library throws while checking, for example because it cannot initialise or runs out of memory, the exception escapes the thread and ends the whole program. Such a failure should count only as a site that did not answer. The probe should also be testable with a check that fails this way.

At present sonda_web calls siteAnswers directly in its loop and stores the result in state->web_ok. Nothing catches what siteAnswers throws. An exception leaving a thread's function calls terminate, so a libcurl failure such as curl_easy_init failing, or a bad_alloc, brings the program down. Catching the exception in web_online would not help, because it is raised on the other thread. So I wrap every check in a noexcept helper that catches everything and returns false. A failed check is then one failed check, and the next pass of the loop tries again. It can never become a true answer.

To test this without breaking libcurl, I make the check a parameter. I declare a ProbeCheck function type in the header and add an overload web_online(wait, check). The existing web_online(wait) forwards siteAnswers to it. The header needs forward declarations for WebSettings, plus QByteArray, atomic and functional. The tests should cover three kinds of throw: runtime_error, bad_alloc and a non-standard type such as an int. Each must give false. They should also check that a first throwing check followed by a successful one gives true within a long enough wait.